When the input point cloud is in longitude and latitude, wire classification is wrong. Wire buffers and segment widths are given in metres, but they are applied directly to coordinates in degrees. Geographic files should have wires matched at the same metric distances as projected files, and projected files should behave exactly as they do today.

Today ClassifiedPoints hands each point's raw {p.x, p.y, p.z} to wire_class_at, and run_classification builds the WireSegments and the WireGrid from the projected feature geometry without conversion. Half-widths such as params.crossarm_buffer are metres. A target projection that is geographic therefore compares metres against degrees, so buffers are about five orders of magnitude too wide in the horizontal. I keep lengths in metres, because the z factor stays 1 for geographic files. I move both sides into one local metric frame centred on the header bounds. The segments get built from frame.to_metres(list). ClassifiedPoints stores the frame by value and converts each point before the lookup. Converting every length into degrees instead would fail, because a degree of longitude shrinks with latitude. For projected files the frame is the identity, which keeps the current behaviour.

The constructor gains a MetricFrame parameter before the reporter, so the call site has to pass it. classify_poles also needs a geographic flag. Tests should check that 30 m distances come out within a millimetre at 10 km from the centre, across several latitudes and against PROJ's geodesic distance. They should also check that file_box covers every point the frame maps into a metric box, and that the identity frame changes nothing.